When a file cannot be opened, the tokenizer keeps reading whatever file was open before. It hands back tokens the caller never asked for, and the 204 report carries that old file's context. Likewise, a block comment left open at end of file keeps leftover text from an earlier, longer comment. A failed open should read as an empty file, and an unterminated comment should hold only its own text.

Right now tbx_open_file reports TBX_ERR_OPEN_FILE and returns false before it calls closeFile or resets any state. So p->file, fileName, lineNumber, line and lineIndex still describe the previous file. Because of that, the error report probably picks up that file's line as context, and later tbx_next_token calls carry on through the old file. I'll move the reset ahead of the failure check. closeFile, TBX_LINE_NEW, current set to a blank, line number zero and an empty line all happen unconditionally. Only after that comes the report and the early return, and file and fileName are set only on success. I'd rather do this than have callers clean up after a false return, because the header comment should promise that the parser then reads as an empty file. I'll update that comment to say so. Depending on closeFile leaving p->file null is an assumption, so I'll check it. In tbx_skip_blanks, reaching current == 0 inside a block comment returns without terminating blockComment at n. A shorter comment then shows the tail of a longer earlier one, so I'll write the terminator there.

The tests should cover several things. After reading one token of a file, opening a missing file returns false, leaves p->file null, and produces exactly the bare 204 text with nothing else in it. After that, every tbx_next_token call gives EOF. A second test should show that an open comment after a longer closed one leaves blockComment as " ab" with no reports.